The folder browser used by the search dialogs should take and return folders as QString, and it should start at a given folder. Right now it works in std::string paths and has a root parameter that only makes it harder to use. The keyword search dialog's Browse button has to keep working once the simpler browser is in place.

Today OnBrowse in CKeywordSearchDlg converts m_strFolder from the code page to UTF-8 and wraps it in a QFileInfo. It picks the folder itself when that is a directory and otherwise falls back to QDir::currentPath(). It turns that choice into a std::string with QStringToPath and calls BrowseForFolder with an empty root, the title and the initial path. It then converts the std::string result back with FromUtf8. The browser's declaration is changing to a QWidget parent, a title, a QString initial folder and a QString out-parameter. The root argument is dropped, and since the dialog always passed an empty root, losing it changes nothing here.

So in the dialog I keep initial and chosen as QString. The only conversion left is on the way back: QStringToPath first, then platform::CodePage::FromUtf8. On Cancel the function still returns early and leaves m_strFolder alone, and the edit box is still filled through ToQString. Other callers of BrowseForFolder still need a look. A test should cover three things: a folder that doesn't exist starts the browser at the current directory, a non-ASCII choice survives the trip back into m_strFolder, and Cancel leaves the field unchanged.